Today the design control writes into the report's engine control. Loading its state stamps its own index into "EditControlIndex", and ApplyDimension pushes place and size into the engine, outside the report's document, its undo history and its refusal handling. The report should stay the only writer. The design control should just mirror place and size when the document changes them, and leave its other displayed state alone.

Right now ApplyDimension writes Left, Top, Width and Height through a local write helper that throws vb::Error on refusal, then reads "Top" back into m_EngineTop. applyPropertiesSteps also writes "EditControlIndex". So the mirror is a second writer next to ReportDocument. Its writes make no undo commands and the document never notes them. The fix is to make the design control read-only toward the engine: both entry points take a const ReportControl*, the write helper goes away, and the geometry entry becomes TakeGeometry. It reads the four values and sets the design's own left, top, width and height, with top offset by m_SectionTop. Fixing up ApplyDimension to go through the document would still leave the view deciding the values. Instead, a document-side batch geometry setter writes only changed values and records undo. It then calls a new frmReportEditor::ControlGeometryChanged, which also refreshes the image for rich text, since the engine draws it at the control's size.

Tests should pin that TakeGeometry(nullptr) does nothing, and that after the engine's geometry changes the design reports left 900, top BandTop + 450, width 1200, height 330 and EngineTop 450. They should also check that an unrelated design property such as ForeColor survives, and that XMLStream is untouched. The per-type mirror test should now expect "EditControlIndex" to stay 0. The old clamp case, with a control above its band and no band, no longer applies here. Callers of ApplyDimension need a look, and the RefreshProperties call in ControlTypeChanged goes.